Rotated latitude/longitude grids, such as RRFS-A's North American grid, come with a latitude/longitude native projection, so they are cut like regular grids on parallels and meridians. Their points do not lie on that graticule, so the crop comes out wrong. They should be cut by their points' positions, the way projected grids are, so the whole frame is filled.

Today `is_latlon_projection` returns true whenever the field carries a `LatitudeLongitude` native projection. The code downstream then handles a rotated grid as if its rows were parallels and its columns were meridians, and the crop misplaces it. The projection's kind cannot tell a rotated grid from a regular one, but the mesh can. So I add `!latlon_mesh_off_graticule(lat, lon)` to the check. Once that predicate is true, the field goes down the projected-grid path: it is cut by point positions with the cell margin, and the window grows to the maps' frames. The native route also regrows its cut, and the inverse-raster and periodic-axis checks refuse such meshes too.

Edge cases are a single row, a single column, and tiny meshes under 9 points. The predicate must treat these as on the graticule so that regular data is unaffected. Tests should check that a rotated mesh is off the graticule and that a regular mesh, a row, a column and a small mesh are not. They should also check that a rotated mesh gets no inverse-raster record and no periodic axis.